The survey analysis names each object only by name and sensor kind, for example "Мост, Потенциал (6)". Two surveys of the same structure taken at different times can therefore look the same. Each entry should also show the survey's date, and the list should follow a fixed order that does not depend on how the user sorted the table. The main-window test of opening analysis over a sorted table has to expect these labels. It should also start every run from the same remembered defaults, not from settings left behind on disk.

Today the fixture's SetUp calls QSettings::setPath to point the native user-scope settings at a temporary directory. That is how it isolates whatever the form remembers between sessions. The app now keeps that memory through SessionMemory. The other analysis test fixture is switching to SessionMemory::clear() in the same way, so this one should too. Redirecting QSettings probably no longer covers everything the form stores. Clearing session memory states the intent directly: every run begins from the same defaults. The QSettings include goes away along with the call. dir_ is still needed, because the test saves "survey.ar" into it.

The test opens a project, sorts by column 4 descending, and then runs the analysis. Its expectation and comment are built around "archive order". Now each survey is identified as a whole, and its label carries the date: "Мост, Потенциал, 17.05.2014 (6)" and "Стена, Сопротивление, 17.05.2014 (2)". I'm rewriting the comment to say the analysis still finds each whole survey after the user's sort, rather than promising archive order. In the other fixture, surveys of one date are ordered by name, then potential before resistivity. The two entries here keep their relative order under that rule, since Мост comes before Стена.

The test should pin three things. The caption stays "Анализ обследования". The object list matches the two dated labels exactly, with counts 6 and 2, so a sort cannot split or merge surveys. No unexpected modal questions appear. The test name still mentions archive order; I'll leave renaming it for later.